Script font objects are tracked by their own private bookkeeping: a hand-written list with its own lookup, replace and remove rules. It differs from how other script objects are kept, and it is easy to get subtly wrong. Font objects should behave like other numbered or handle-identified objects. Reopening a number replaces the old font. An automatic open returns a handle. Closing works by number or handle. The not-found errors stay as they are today: 1041 or 1334, with the number kept for the message.

Right now vkFontNode carries a separate idNumber and idHandle, and vkFontState holds a vector of unique_ptrs. FindFont scans it, matching by handle when one is given and otherwise by number among nodes with no handle. On a numbered miss it calls SetErrorNumber and returns kErrFontNotFound; on a handle miss it returns kErrObjectNotFound. cmdOpenFont erases a same-numbered node with erase_if before pushing a new one. For automatic opens it stores the node's own address as the handle. cmdCloseFont erases by pointer. All of this duplicates what the generic object list in engine/objectlist.h probably already does for other object kinds.

I'll give the node a single vkObjectId and make nodes a vkObjectList built with kErrFontNotFound, so FindFont collapses to nodes.Find. I still need to check that Find reproduces both error paths, including SetErrorNumber on a numbered miss and the object-not-found code for handles. The list must keep node addresses stable. An automatic node only learns its address after Insert, so I insert it with a null handle and then Rekey it to its own address. The callers also change: cmdOpenFont, cmdCloseFont, FindFontArg, and FreeAllFonts, which should call Clear. Tests should check three things. Reopening a number replaces the old font. A handle returned by an automatic open can be found and closed, and after closing it gives the object-not-found error. A missing number reports font-not-found with the number.